The numeric readouts in the information panel (the hex and decimal value labels, including the single hex label of the bit box) visibly flicker whenever their values change. This is most noticeable when they update in quick succession, for example while the user moves through data. Each refresh makes the text blink instead of changing cleanly, which is distracting and looks unpolished. The readouts should update smoothly without any flashing. They must keep their current look: right-aligned text in the value font, at the same DPI-scaled positions and sizes. The captions and the parenthesis labels do not change.

Today BuildParts creates every value label as a plain STATIC with SS_RIGHT. SetLabel reads the current text with GetWindowTextW and returns early if it is unchanged. Otherwise it calls SetWindowTextW and then UpdateWindow on that label. A standard static control erases its background and then draws the text, so each change briefly shows an empty box. UpdateWindow forces that erase-then-draw to happen synchronously, once per label. When Show refreshes several labels in a row, that is several immediate repaints, each with its own blank frame. That is very probably where the flicker comes from.

I will give the changing labels their own window class, probably one that paints the text through an off-screen buffer and does not erase the background separately. Only the hex and decimal labels move to it. The captions and the "(" and ")" pieces never change, so they can stay STATIC. I considered WS_EX_COMPOSITED on the panel or subclassing STATIC. A small dedicated class keeps the fix local and avoids side effects on the buttons and other children. With flicker-free painting in place, I will also drop UpdateWindow from SetLabel. Normal invalidation then lets the labels repaint together on the next paint cycle instead of one by one.

The new class has to behave like the old static for everything the panel depends on. It must right-align under SS_RIGHT, accept WM_SETFONT so valueFont_ applies, and store its text so the GetWindowTextW comparison in SetLabel still works. It must also be registered before BuildParts creates the children, and this file needs its header. A test should check several things: text set through SetLabel reads back unchanged, an identical value does not trigger a repaint, and the right alignment and font match the old labels at different DPI scales.